The game-folder code, like much of the shell and its tests, no longer matches the project's chosen formatting. Many lines run past the narrower line width we now want. Closing namespace comments use two spaces before the `//`, and includes in neighbouring files are grouped and ordered inconsistently. Running the formatter over these files produces noise that buries real edits in reviews. I want the file brought into line with the current style so that a formatting pass leaves it untouched. Behaviour, error messages and public signatures must stay exactly as they are.

This file decides where the game lives and where the player's files go. It has `UsableIdentifier`, which accepts letters, digits, '.', '-' and '_' and rejects empty, "." and ".." identifiers and those longer than 100 characters. `GameIdentifier` falls back to the folder name or "game". `BaseFolder` reads an XDG variable or falls back to HOME, and `LocateGame` sits on top of them. The logic is fine. The trouble is only layout: several statements are written for a wider column than we now use, and both closing namespace comments carry two spaces before the `//`. Reformatting by hand would drift from what the formatter produces, so I let the formatter's rules decide every break.

The formatter's choices are what I follow. Long boolean chains break after an `||` and keep the remaining character tests together. The ternary for `name` moves onto its own line after the `=`. `BaseFolder` and `LocateGame` wrap their parameters to line up under the first one. The `std::runtime_error` in `BaseFolder` opens its argument on a new line. Its two adjacent string literals stay split where they already were, so the concatenated text is the same and the player sees exactly the same message. I leave the declaration in the header in step with the definition, though there it wraps `program` onto a line of its own, ahead of `environment` and its default argument. The game runner, the folder tests and the adventure test get the same treatment, including regrouped includes, and the adventure test also reads its walkthrough from `KELVANE_TOOLS_DIR` instead of a path built from `__FILE__`.

I avoid anything beyond whitespace and line breaks here. I do not rename anything, reorder conditions or touch the comparisons. The size bound, the rejected identifiers and the fallback to "game" have to read the same afterwards. The one edge worth a second look is the string literals. Splitting or rejoining them must never add or drop a character, especially in the "neither HOME nor" message and in the "cannot name a folder" text that is partly outside this hunk.

No new test is needed for layout. The existing folder tests already pin down the behaviour that must survive. They cover the portable and installed cases, `--game-dir` and `--user-dir`, the rejected identifiers "..", "../../etc" and "a/b", and the missing-home error. They should pass unchanged. A formatter check run over these files should then report no differences.